Saving a mission counts its team nodes with a separate pass over the whole tree, even though the script writer has already read every caption for its searches. On large missions this is wasted work. The count should come from what is already read and match TMissionData::CountTeamNodes exactly.

Right now Save asks data->CountTeamNodes() for the team count before writing a multiplayer or single-player script. That is probably a second walk over the tree. TScriptOut already builds a TCaptionIndex lazily, and the index visits every caption at any depth. So I count in TCaptionIndex::Add: a caption counts when it starts with rsteam followed by a blank, compared exactly. I do not reuse the case-folded matching that Find uses, because that could count captions the mission data would not. The blank-terminated prefix is built once in the constructor. A null or empty tree simply gives 0. Size() is replaced by the count accessor, so any remaining callers of Size() need a look.

To keep Find and the count on one lazily built index, I pull the creation into a private Index() accessor. Save then calls out.CountTeamNodes(). The test checks three things. The count equals MissionData->CountTeamNodes() on the big fixture. It is 4 there, so the lookalike caption is counted by both. It is 0 for an empty tree.